Requests that arrive over the session bus (play, pause, next and the like) are acted on at once, even while a modal window such as a message box or file picker is open. The player can then change under a dialog that is waiting for the user. These requests should wait while a modal window is open, then run in the order they came once it closes.

The window owns the session-bus service and probably lets it call straight into the window and engine. The engine now defers messages and pickers until the event loop runs, so a modal box can be open while the bus still delivers commands. A command acted on then changes the player under that box. It may also call the core or the engine while they are not ready for it. Refusing bus requests while a box is open would lose what the user asked for. Turning the service off and on around every dialog would spread bookkeeping through each modal call.

So I give the window a gate, exposed as OutsideRequests(). Run does the request at once when QApplication::activeModalWidget() is null, and otherwise queues it. RunWaiting does the queued requests in order, but only once no modal window is active, and Waiting reports how many are held. The service's entry points then go through the gate. What calls RunWaiting in the running program (a modal-close hook or the event loop) still needs a look.

The test pins down these cases. A request runs at once when no modal window is open. Two requests made while a modal QDialog is shown are held. A RunWaiting while the dialog is still open leaves both waiting. After the dialog closes, RunWaiting runs them in order, giving 1, 2, 3, and leaves none waiting.